The test suites use two different scratch-directory helpers. One is a memory-backed helper local to the tests, and the other is the storage layer's temporary directory. We want a single shared scratch-directory helper that any test can use, where a test can ask for memory-backed storage when it wants it. This keeps the tests consistent and the helper code in one place.

This file's fixture keeps two scratch directories, `directory_` and `programs_`. Both are `MemoryScratchDirectory` instances taken from the tests' own header. Other tests rely on `storage::testing::TemporaryDirectory` instead, and at least one of them first has to check `made()` before it can trust the directory. Because of this, the suites handle scratch space in two different ways. I want one helper, `ScratchDirectory` in the platform testing support, that takes a `ScratchPlace` argument. Tests that need the speed of memory storage pass `PREFER_MEMORY`. I am choosing "prefer" over "require" on purpose, because a host without memory-backed storage should still be able to run the tests rather than fail.

In this file I swap the include and add using-declarations for `ScratchDirectory` and `ScratchPlace`. Both members become `ScratchDirectory{ScratchPlace::PREFER_MEMORY}`. The fixture still reads them through `path()`, so nothing else in the file needs to change. The other suites that use the old memory helper get the same edit. The suite that uses the temporary directory moves to the default `ScratchDirectory`, and its `made()` assertion goes away. That assumes the new helper reports a failure to create the directory by itself. I still need to check this in the helper's own tests.